Code that walks the choicepoint stack cannot tell whether a choicepoint belongs to an adpack, either its start or one of its groups. The words below the header of such a choicepoint are not terms, so they must not be read as terms. We need a dependable way to recognise these choicepoints, including an adpack that is waiting while another adpack runs in its branch.

Two kinds of alternative mark an adpack choicepoint. One is the second clause of $$adpack_finish/0, which I reach by taking the functor's entry from entries and adding 16. The other is an adpack's retry word, which I recognise because the word at the alternative holds opcode_handler(OP_adpack_retry). Testing only one adpack's own retry address would miss an adpack that is suspended while another runs in its branch. So I test the opcode at the alternative and do not compare against a particular adpack's block. The finish entry can still be 0 if the predicate is not yet defined. In that case I skip the finish+16 comparison so a null-based address cannot match by accident. I also guard against a zero alternative before I dereference it through word_to_addr.

I declare the helper next to free_adpack_block and pull in interned_symbols.h for interned_functor. Callers that scan choicepoint words, such as the collector, probably still need to call this helper to skip the non-term area. A test should cover three cases: nested adpacks, each choicepoint kind, and an ordinary choicepoint. The ordinary one must come back false.